When the session ends at logout, it sends SIGTERM and the program dies at once. Its windows never get to run their own Close handling. Instead, the program should quit the way its Quit command does: every window closes first, then the event loop ends with success. This should also hold if the request arrives before the loop starts.

Today SIGTERM probably keeps its default action, so logout kills the process mid-loop. Application::Quit only calls QCoreApplication::quit, which also skips closing windows. I want a single path, quitClosingWindows, that calls QApplication::closeAllWindows and then Quit. The session-end request should route there. A signal handler cannot call Qt directly, so a small SessionEndWatch object, owned by the Application, will take the signal and run the callback from the event loop. The constructor creates it, and the destructor drops it first, so SIGTERM ends the process again once the application is gone. How that watch is built still needs to be written.

One edge case is a signal raised before exec runs. The request must not be lost: it should take effect as soon as the loop starts. The test pins this down. It shows a QWidget, raises SIGTERM, then expects exec to return 0 and the window to be hidden.